The shell's persisted settings are hard to follow. Key names, section names and defaults live in one shared header as loose strings, and each caller must pass the section, the key and a matching default by hand. The view state kept between documents is one example: the block-filter buttons and the search check boxes. Nothing ties a key to its own default, so a caller can easily pair the wrong ones. Each setting should be described once, with its section, name and default. Callers should read and write it through that description, and existing settings files must keep loading unchanged.

Right now `RestoreViewSettings` walks `shell_key::kBlockFilterKeys`. For each entry it calls `settings.readInt` with `shell_key::kSection`, the entry's key and the shared `kBlockFilterDefault`, then sets the flag from `BlockFilterFlag(doc, filter.command)` to 1 if the value is nonzero. It does the same for `kSearchCheckKeys` into `doc.view.searchChecks`, using `kSearchCheckDefault`. `StoreViewSettings` writes the literal strings "1" or "0" back under the same section. So every call site restates the section, and the default belongs to the group rather than to the key.

I am moving the shell onto a settings catalogue. In it each setting is one object that carries its section, name and default, and there are helpers to read and write it as a flag. In this file the loops then need only the key. The harder question is where the pairing of button command to setting belongs. The old header kept a `BlockFilterKey` table that mixed command numbers into the settings keys. I would rather keep the command numbers here, next to `BlockFilterFlag`, in a small local table that refers to catalogue keys. The catalogue then knows nothing about menu commands. The search check boxes get a parallel table of key pointers, ordered the same way as the document's search-check flags: Names, Emp Nums, Pairs + Abs, Bids. That order matters, because index i of the table feeds `searchChecks[i]`. Sizing the arrays by the button and check-box counts makes the compiler catch an extra entry, and a missing one in the block-filter table.

Compatibility is the edge I have to watch. Old files hold "1"/"0" strings under the shell section, and the old read accepted any nonzero integer. The flag helpers must read those same strings under the same names and treat nonzero as true. Each catalogue key's default must also equal the old group default. Otherwise a fresh install starts with different filters. The search-filter entry sits at command 550, the same value as `kFirstBlockFilter` and `kSearchFilter`, so I must keep that mapping exactly as it is.

Other callers change along with this, and the old header goes away. The last-folder lookup in the app moves to the catalogue. The start folder then falls back to the home folder instead of an empty string, so the app test's expectation for a missing remembered folder changes. The recent-files list keeps its own section, "RecentFiles", with keys "File1" onward, defined locally.

Tests should check the round trip. Storing and then restoring should reproduce every block-filter flag and every search check. An empty store should give the catalogue defaults. A store written in the old "1"/"0" form should restore the same flags as before.